Errors from picture conversion carry only an English sentence. The interface cannot tell a too-tall picture from a bad size or from running out of memory, so it cannot word the failure for the user or show the numbers in the local format. Each of these failures needs to say what kind it is and carry its numbers.

Today CheckPictureHeight and WorkingImage::create return an Error built from a message string alone. That covers a height above kMaxPictureHeight, a negative width or height, and a failed AllocatePixels. The new failure-text code switches on error.kind and reads error.numbers by index, and it treats PictureTooTall, PictureSizeInvalid and OutOfMemory as picture reasons. So these three sites have to set a kind. Otherwise they probably fall to the default kind and show only the raw English text.

I keep each existing message as it is, so logs and any code that reads message still work, and I add the kind and numbers through the same aggregate fields the other converters use. The file and text fields stay empty. For the too-tall case the numbers are the height and then the limit. For out of memory they are the width and then the height. The invalid size case carries no numbers. The order matters because the text code picks numbers by position and prints "?" when a number is missing. A test should check each kind, the order of the numbers, and that the message is unchanged.